The main window writes the radio data file ("Orvane.dat") and the notes file through its own ad-hoc temp-file logic. The radio windows' saves use a different path. The two routes can drift apart, so a re-tagged file written at startup may differ in format or error reporting from one saved by a window. Both should go through one writer per file, and failures should be reported in the user's language.

Today WriteDataFile chooses a temp name, "Orvane.~da" or "Orvane.~fo", depending on whether the name is "Orvane.dat". It sets read-only permissions when readOnly is set, otherwise base::kDefaultFileMode. It calls base::WriteRawLines and on failure shows msg::CantCreateRadioData or msg::NotesFileError through env_.dialogs. The radio windows (TFormExtraInfo, TFormInfo, SaveSatelliteData) are getting their own writers in tracking, so keeping this second copy would mean two places decide the temp name, the mode and the message. I'll delegate to tracking::WriteRadioDataFile and tracking::WriteNotesFile with env_.programFolder. I'll compare the name against tracking::kRadioDataFileName, and report failures through translatingDialogs_ with the tracking message texts, so the wording matches the windows.

One subtlety: readOnly no longer picks a permission here. The radio data writer presumably owns the read-only mode, so I treat readOnly as meaning the radio file. That only holds if the radio data file is the only read-only caller, which still needs a look. A test should check three things. Writing with the radio name produces the radio file with its mode. Writing the notes name goes to the notes writer. A failed write leaves the old file intact and shows the matching translated message once.